Several C++ sources in the shell and its tools no longer match the project's formatter style. Examples include argument lists wrapped short of the column limit, misaligned continuations and unsorted includes. This makes a format check fail and adds noise to later diffs. The sources should be brought back to what the formatter produces, with no change in behaviour.

In onLoadChanged, the call to webkit_web_view_call_async_javascript_function wraps earlier than it needs to. The first line ends after the size argument and one nullptr, leaving three nullptrs, onMeasured and data for the continuation line. The formatter packs arguments up to the column limit, so a second nullptr belongs on the first line. The fix is to redistribute the arguments across the two lines. Argument order and count must stay exactly as they are: the body, its length as gssize, four nullptr slots, then the onMeasured callback and data. The comment above the call about awaiting promises and the body string also stay unchanged.

I won't hand-tune this file alone. The same drift shows up elsewhere: a printf, shmget, sendClientMessage, the Xvfb argument vector, the ternary in makeContext, and include blocks out of alphabetical order. Running the formatter over the whole tree is the consistent fix. Any remaining check is probably just the format verification in CI. Since this is whitespace-only, nothing new needs testing, and existing tests should pass unchanged.